A live HLS playlist is fetched again every target duration, and each fetch is a separate document. Today the byte cap on manifests counts every reload from a reused source into one running total. So a live playlist that sits well under the cap fails with a format error after a few reloads. Each read of a document should be measured on its own, so legitimate live streams keep playing.

Right now countOn attaches a probe for buffers and buffer lists only. countDocumentBytes adds each buffer's size to a qint64 that is allocated once per pad. When the total passes kManifestCap, it fails the element's stream. The counter is never reset. When a demuxer reuses the same source element for the next reload of a live playlist, the bytes of every reload pile up. A playlist at about seven eighths of the cap trips the limit on its second read. The natural boundary for a new document is the STREAM_START event that the reused source sends again when it starts the next fetch. So I also listen for downstream events on the same probe. On STREAM_START I zero the total, and I let every event pass unchanged.

Another option would be resetting on EOS or on flush. But STREAM_START marks the start of exactly the data I want to count. Resetting at the start also works when a previous read ended without a clean EOS. The probe type now has to be checked first, because the event branch must not run bytesOf. The test should pin down two things. First, a live playlist under the bound is read several times (six) and plays. Second, no failure is ever recorded along the way, which is why the test file gives its failure recorder a count. The existing oversized cases must still fail.